The process odds report gives the 万年玄石 (stones) spent on the way as a mean only. Attempts and gold already come with a full distribution and percentiles. Stones should get the same treatment, in both the table output and the JSON, so a player can see how many stones the way may realistically take and not only the average.

goldDistribution settles the probability mass in order of gold spent, using a ring of slots with one slot per amount still ahead. Its correctness rests on every attempt costing at least one unit, since mass always moves to a later slot. I want the same routine for stones, so I'm factoring it into a helper that takes a per-level cost function. Copying the loop would be the other route, and I'd rather not duplicate it. The snag is that stones cost nothing below level 3. Zero-cost attempts land back in the current slot, so I'm repeating the pass over a slot until a pass touches no zero-cost state. Those attempts only climb levels 0–2 or extend a failure run there, so the slot should empty after a few passes.

I also compute the unit as the gcd of the costs, and gcd with zero leaves it unchanged. For stones, the tests expect that unit to be 1. The struct that holds the odds needs a stones field, and the CLI should call writeSpread and row for stones. The tests should check that the stones distribution sums to one and matches the linear-system mean. They should also check that level 0→1 spends no stones at all.